Outside the report selections, Enter in a field does nothing in most windows of the main menu. The clerks are used to Enter moving to the next field, the way it already does in the report selections and the way Tab does everywhere. So they have to reach for Tab in the entry windows but not in the reports. That is inconsistent and slows keyboard-only work.

Enter in a text box, combo box or spin box of an ordinary window should move on to the next field as Tab does, with no message. A field that gives Enter a meaning of its own keeps it. Windows that already handle Enter themselves keep their behaviour, and so do dialogs, where Enter presses the default button.

The program-wide key filter installed by installKeyboardHabits already handles Enter in two ways. On a focused button it clicks the button. In windows wired with enterMovesThenPresses, mostly the report selections, it moves through the fields and presses the button at the end. Everywhere else Enter in a line edit or combo box falls through and does nothing. Most entry windows were never wired up one by one, and wiring each menu window by hand would be long and easy to forget for new windows. So I want a general rule in the filter.

The rule is this: when no button took the key, and the focused widget is a QLineEdit, QComboBox or QAbstractSpinBox in a window that is not a QDialog, I send a Tab key press to it and consume the Enter. I send a synthetic Tab rather than call focusNextChild so that Enter behaves exactly like Tab. Any per-field handling on leaving a field, where a refused value keeps the cursor in place, then works the same way. Dialogs are excluded because Enter there means the default button. An editable combo box puts focus on its inner line edit, so I check the parent and treat the combo as the field.

Some fields use Enter for something of their own, such as a search box. For those I add answersEnter, which sets a property on the field that the filter checks before moving on. Other places still need a look: windows like TFGeraTxtNFe, TFGca, TFGuia, TFGuia_ctrl, TFdeposito, TFPreco and TFExportSiam handle Enter as a command. I need to confirm that their handlers still get the key first or mark them with answersEnter. I also need to confirm that the report selections' own handling isn't overridden.

The test walks every OpenWindow entry in the main menu that has a registry factory, except the own-Enter windows. It opens each one and, when the focus lands in a line edit or combo box outside a SelectionWindow, presses Return. It then expects the same window to have focus but a different widget. Then it closes the window with Escape. Fcompra asks "Entrada não foi gravada. Abandona?" on leaving, and that must be the only message box in the whole run. The test also asserts that TFcompra, TFParametro, TFIrenda, TFexportnfe and TFVenda were actually checked, so the loop cannot silently skip them.